The German and Spanish weekday parsers each have their own, almost identical, copy of the weekday-reading logic. That logic looks up the weekday word, picks the modifier, decides whether the word is introduced and stands on its own, tags the result and resolves the date. Any fix to the behaviour has to be made twice and can drift between languages. Each parser should keep its current results but rely on one shared implementation.

Today DEWeekdayParser::extract looks group 3 up in DEConstants::weekdays() and bails out if it is unknown. It takes the modifier from group 2 if that is non-empty, otherwise from group 4 if it matched. It treats the weekday as introduced when there is a modifier or when group 3 starts after the end of group 1, so "am Do" or "(sam" counts. It then asks weekdayWordStands, builds the result with resultFromMatch, inserts the tag and hands off to updateParsedComponent with modifierOf(modifier). ESWeekdayParser does the same, comment included, and differs only in the table and the tag.

I am moving this sequence into a common readWeekday helper next to weekdayWordStands. It takes the text, ref, match, the weekday table, the tag and the language's modifierOf. Each extract becomes a single call, and the UpdateParsedComponent include leaves both parsers. The helper cannot call the parser member resultFromMatch, so it probably calls it through Parser the way readClockTime now uses Parser::resultFromMatch. It has to keep the group numbering and the exact order of checks. Tests should pin down that bare weekdays stay rejected where weekdayWordStands says so, that "am Do"-style and bracketed forms still parse, that an unknown word yields nothing, and that the DE and ES tags come out unchanged.